The LV2 description tests load the plugin bundle in four places. The parameterised port tests share one setup, but each of the three standalone plugin and UI tests repeats the same lilv world, bundle and URI setup by hand and frees it at the very end. When one of their early assertions fails, such as the plugin lookup, the world and nodes are never freed. I want every test to get the loaded bundle and its cleanup from one place, with cleanup that runs however the test exits. Test suite and test names must stay the same so existing filters keep working.

Right now `PortDescription` is a `TestWithParam<int>` fixture. Its constructor loads the specifications, loads the bundle from `DRAVLEN_LV2_BUNDLE` and looks up the plugin by `DRAVLEN_LV2_URI`. Its destructor frees the world, and it offers `has` and `value` helpers for port properties. The three plain `TEST`s (`DeclaresItselfHardRealTimeCapable`, `MeterOutputsFollowEveryEarlierPort` and `NeedsNeitherTheInstanceNorAParentWindow`) each copy those six setup lines into their body. They free `uri`, `bundle` and the world only in their last lines. `ASSERT_NE (plugin, nullptr)` and the UI test's `ASSERT_EQ` on the UI count return early, and then that cleanup is skipped. The duplication also means a change to how the bundle is loaded has to be made four times.

I want the loading and freeing to live in one plain class that the fixtures inherit from, here called `LoadedBundle`. I can't simply reuse `PortDescription` for the other tests. It is a parameterised fixture, so its tests have to be `TEST_P` and instantiated over a range. Pointing the plain tests at it would also rename their suite, and I want `Lv2PluginDescription` and `Lv2UiDescription` to keep their names. A free helper that returns the world would remove the repeated lines, but each test would still have to free it by hand and the early-return problem would remain. A base class whose destructor frees the world fixes both problems. `PortDescription`, `Lv2PluginDescription` and `Lv2UiDescription` then inherit from their gtest base and, with protected access, from `LoadedBundle`. They become empty classes, and the three tests become `TEST_F` with unchanged names.

Since `LoadedBundle` owns a raw `LilvWorld*`, a copy would free the world twice, so I delete the copy constructor and copy assignment. The world pointer itself can be `LilvWorld* const`. It is set once by its default member initializer, which runs before the constructor body uses it. `has` and `value` don't change the object, so they can be `const`. The destructor doesn't need to be virtual, because nothing deletes a fixture through a `LoadedBundle` pointer. Gtest destroys the concrete fixture class.

Inside the tests, `world` and `plugin` now refer to the inherited members, so the assertions and the nodes each test creates itself read the same as before. The locals `uri` and `bundle` disappear. I need to check that no code in the middle of the meter test or the UI test still refers to them. For example, a query in the UI test could use the plugin URI node, and then it would need a node of its own. The nodes each test creates itself (`hardRealTime`, `output`, `control`, the required and optional lists, and `uis`) are still freed by the test. Any of them created before a failing assertion can still leak on that path, so that is worth a look separately.

One behaviour to confirm is that `lilv_world_free` also releases nodes the world still holds. Whether the fixture constructor frees its own `bundle` node after loading is part of the constructor that I'm not rewriting, and I should check it.

For verification, the existing tests already pin the behaviour down. The port cases should still pass under `INSTANTIATE_TEST_SUITE_P (Parameters, PortDescription, ...)`, and the three description tests should report the same suite and test names. A run under a leak checker, with the bundle path deliberately wrong so the plugin lookup fails, should show that the world is now released when `ASSERT_NE` returns early.